A graphic held by a published property, such as a button's glyph, is lost when a form is written to a stream and read back. It should be written as the bytes it saves to a stream (its file) when it is not empty, and restored on load.

TGraphic already moves its content through LoadFromFile and SaveToFile, which open a TFileStream and hand it to the virtual LoadFromStream and SaveToStream. But TGraphic does not override DefineProperties, so the filer sees nothing beyond what TPersistent declares, and the image data never reaches a form stream. The fix is to override DefineProperties, call the TPersistent version first, and declare a binary property "Data" on the filer. Its reader and writer are lambdas capturing this that call LoadFromStream and SaveToStream, and the has-data flag is !Empty(). This reuses each subclass's own file format instead of inventing a second encoding. It needs the filer header included.

An empty graphic writes no "Data" at all. TBitmap gets its own override that calls the TGraphic one and also declares "Data", so I need to check how the filer handles a name declared twice. A test should round-trip a component with a non-empty glyph through a form stream and compare the pixels. It should also confirm that an empty graphic leaves no "Data" entry.